Recording a camera's own channel animation before adding shake is slow, and it moves the scene's current time. It steps to every frame once per channel and evaluates each one separately. The recording should read all the frames without touching the current time and with far fewer host calls.

Today record_camera_animation loops over all channels and, for each one, over every frame. At each frame it calls set_current_time and then own_value, which asks eval_curve for one frame or get_attr on the base plug. That is one time change plus one host call per channel per frame, all crossing into Python. camera_start_pose does the same for the first frame. I want the Host interface to offer batched reads at a given time. eval_curve_frames asks keyframe -eval once with a list of (f, f) times. compound_at reads translate or rotate at a time through getAttr -time, so no current time is needed. I'm giving eval_curve_frames a default that loops over eval_curve. Hosts that don't override it still work, and if any frame answers nothing the whole call answers nothing, as it does when the curve has no keys. compound_at has to be pure virtual, so PythonHost and the fake test host must both implement it.

In PythonHost I'll check that the number of answers matches the number of frames. I'll convert angular curves to degrees when the UI unit is radians, and cache the time list for the next call. Channels with no curve, or whose curve has no keys, fall back to compound_at. A layered channel with no curve of its own keeps its base value on every frame. Tests should check that the current time is unchanged after recording, that each channel's curve is evaluated in one logged call, and that the fallback and radian-unit cases still give the same values.